The highlighter test file has three separate ways of editing a test document at a given line and column. The data-driven test builds its own cursor inline. The look-ahead test defines one local helper for inserting and another for removing. They differ in how they treat "end of line". They also diverge in small ways, for example the remover ignores the -1 end-of-line convention. This duplication makes new edit-driven test cases awkward to write and easy to get subtly wrong. I want one shared way to express such edits in these tests, with identical behaviour everywhere.

Right now the data-driven test takes editLine, editColumn and inserted. It makes a QTextCursor at findBlockByNumber(editLine). If editColumn is negative it moves with EndOfBlock, otherwise it offsets by editColumn. The look-ahead test later repeats this logic in an insertAt lambda, but finds the line end with block().length() - 1. A separate removeAt lambda selects count characters with KeepAnchor and calls removeSelectedText. It does not handle a negative column. So there are three code paths for one idea, each with its own quirks.

I'll fold them into one free function in the anonymous namespace next to colours(). It takes the document, a line, a column where -1 means the line's end, the text to insert, and a remove count that defaults to 0. The function positions the cursor the way insertAt did. It then extends the selection by remove characters with KeepAnchor and calls insertText. insertText replaces any selected text, so with an empty selection it is a plain insert. With an empty string it is a plain removal, and one call covers both operations. I'd rather do this than keep two helpers and promote both, because a replace-style edit also lets future cases change text in one step.

On edge cases: length() - 1 excludes the block separator, so a -1 column lands before the newline. That is the same spot EndOfBlock reached, so the data-driven test's behaviour should stay the same. A removal at column 0 with a count of 2 keeps its old meaning, because the column arithmetic is identical for non-negative values. One change to confirm is that removal via insertText("") emits the same contentsChange as removeSelectedText. It probably does, and the highlighter should react the same way.

In the data-driven test I'll guard the single call on editLine >= 0 as before. In the look-ahead steps the calls become edit(doc, ...), with the final uncomment step passing an empty string and 2. The existing assertions stay as they are. They still need to show colouring is pending after the first insert, and the final per-line colours must match after each step.